The PPMd encoder and decoder each carry their own copy of how the exclusion mask is set up after the first escape, and their own copy of the helper that caps a total at the coder's range. Both sides must agree exactly, or streams decode wrongly. The logic should live in one shared place. The model's documented limits on memory size and order should also be stated precisely.

Today `Encoder::EncodeAfterEscape` and `Decoder::DecodeAfterEscape` both reset a `SymbolMask` and then exclude what the escaped context held. If `num_stats()` is zero, that is the single symbol from `one_state()`. Otherwise it is the `num_stats() + 1` states from `StatsOf(escaped)`. The two copies match now, but any later edit to one and not the other would quietly break round trips. Since the mask depends only on the model's view of the context, I am putting it on `Model` as a const `StartMask(escaped, &mask)`. A free helper in either coder would just duplicate it again. Each coder then makes one call. The two file-local `FitToRange` copies move to `rc::FitToRange`, next to the range coder, and the now-unused `<cstring>` includes go.

While I am in the header, I am pinning the contract in code. `kMinMemory` is 2 KiB, matching the old "at least 2 KiB" note. `kMaxMemory` is `0xFFFFFFFF - 3`. The `Allocate` comment promises InvalidArgument for a size outside that range, so I still need to check that `Allocate` actually rejects those sizes. The `Start` comment refers to `kMinOrder`/`kMaxOrder`, and those names need to exist. Tests should round-trip data that forces escapes from both one-state and multi-state contexts. They should also check that sizes just outside both memory bounds are rejected.